The person chooser sorts names by calling the Czech comparison on every pair. Each comparison rebuilds both collation keys, so a large person list sorts slowly. The place list already avoids this by building each key once. Persons should get the same speedup and keep exactly the same order. Any code that needs Czech ordering of plain names should be able to reuse it.

Today `sorted_place_names` builds one collation key per place with `key_of`. It stable-sorts an index vector with `keyed_less` and then copies the names out in that order. `PersonChooser::read_names` does not get this benefit. It calls `std::stable_sort` with `data::czech_less`, and `czech_less` calls `key_of` on both arguments at every comparison, so an n log n sort builds two keys each time. I want to move the index-sort logic into a general function that takes a vector of strings by value, builds the keys once, sorts the indices and moves the strings out in order. `sorted_place_names` then only collects the names and hands them over, and the chooser calls the same function.

Both paths stay stable and use the same `keyed_less` tie-break on the bytes, so the order does not change. I take the vector by value so callers can move their names in and no extra copies are made. The header needs a declaration next to `czech_less`. A test should check that the new function gives the same sequence as a stable sort with `czech_less`, including ch after h, č after c and exact duplicates. It should also cover an empty list.